The test fake for the account service cannot yet tell a reply lost after the server applied a sync push apart from a request lost before anything happened. It also cannot aim a failure at one particular request in a run of calls. Both gaps matter for retry and idempotency logic. I want tests that can say "the push landed but the client saw a network error", "the push never landed", and "only the second of three pushes fails".

The client maps a dropped reply to "account_network_error", and a scripted body like {"error":"busy"} surfaces as its error text. The fake's fault scripting probably only substitutes or drops the response and fires on the next matching request. So a test cannot control whether the server-side change was already made. The fake needs a fault that can be marked to strike before the change (nothing stored), with the default striking after it (stored, reply lost or replaced). It also needs a starting request index and a hit count, so a fault can skip the first matching call and expire after a set number. Those fields belong on testing_doubles::Fault, and the fake's POST handling for "sync/push" has to honour them. Nothing in the client should change.

The test should pin the observable store state through service_.items(vault). A dropped reply after the change leaves one item. A dropped reply before the change leaves it at one. With first set to 2 and times to 1, three pushes give success, "busy", success. The replaced 503 is an after-change fault, so that push still stores its item and the count ends at four. That count is the check that replacing a reply does not undo the change. The case where a fault's count runs out mid-sequence is covered by the third push succeeding.